The listed orders only have one set of grand totals: the order count, pieces, purchase cost, sales amount and profit. Users also want statistics over the same filtered orders, broken down by things like day of sale and product, and they want to know which orders lose money. Each breakdown should use exactly the same exact-decimal arithmetic as the listing's totals, so that the group figures add up to the grand totals. The work should take one pass over the orders and stay light when there are many groups, since large stores are common.

Right now TotalsScan::add does two jobs in one call. It reads an order's purchase price, quantity and selling price. It then adds them straight into one running total. If all three numbers read as plain integers, it adds pieces and the three products into the 128-bit m_fast array. If not, it works out exact Amounts and adds them to the AmountSums in m_slow. Nothing outside the scan can see what a single order contributes. It also can't keep more than one running total from that contribution. Statistics need both: each order's figures go into several groups, and per order I want to know whether it is a loss.

So I'm pulling the per-order part out into its own value, OrderTerms. It holds either the fast pieces and three products as Units or up to four exact optional Amounts. It also gives profit() and isLoss(). The summing part becomes FiguresSum, which adds OrderTerms and produces Figures. TotalsScan then just holds one of these. I could have copied TotalsScan once per group and fed each copy the three raw numbers. That would re-parse and re-multiply every order for every grouping, and isLoss would have no place to go. Working the terms out once and adding them many times is cheaper and keeps the maths in one place.

Group counts can be large, so I don't want every FiguresSum to carry four AmountSums it will probably never use. The slow Figures sits behind a unique_ptr and is only created on the first order that isn't fast. That means FiguresSum needs its own copy constructor and copy assignment that deep-copy it. The assignment copies and then assigns the temporary, which depends on the move assignment being defaulted in the header; that needs a check. The old per-sum m_anyFast array is always set all-true together, so a single bool is enough. fastSalesAmount and fastProfit return the raw Units only while no slow order has been added. That gives a cheap key for ranking groups; otherwise the caller has to fall back to Figures.

There are a few edge cases to keep straight. An order whose quantity can't be read still counts in m_orders but adds to no sum, the same as today. A missing cost or price leaves only the sums that depend on it empty. For isLoss on the slow path I read the sign from the amount's text. A zero profit must not count as a loss, which probably holds as long as Amount never prints a negative zero. The fast path compares the Units with zero directly. The overflow comment still holds for each sum: below 2^40 units per number, every product fits in 80 bits.

Some other places must follow. The header has to declare OrderTerms with its enum, which figures() and the accessors now index by, and FiguresSum with its copy members and destructor. TotalsScan has to keep an m_sum and build OrderTerms in its add. Totals now wraps Figures, so every reader of its fields needs a look. The store's new statistics query will feed this code through a second scan without ordering, and it should share the listing's filter SQL.

Tests should pin down several things. Totals over a mix of fast and slow orders must come out identical to before. An order with no quantity must add to the count and nothing else. isLoss must be right for negative, zero and positive profit on both paths. A copied FiguresSum must stay independent of the original after more orders are added. fastProfit and fastSalesAmount must become nullopt once a slow order goes in.